How a request waits for the network is a process-wide setting today: tests and tools call SetDefaultWait once, and every HTTP request after that silently uses whatever was installed, or a fallback when nothing was. A test can leak its wait into others, and code cannot tell how a given request will wait. FetchUrl also offers no proxy, so callers must drop down to the lower-level request. I want every request, including fetches, to state explicitly how it waits, with no hidden global default.

Right now this event-loop test installs its member wait_ through SetDefaultWait in initTestCase and clears it with nullptr in cleanupTestCase. Every HttpRequest in between, whether built from default HttpRequestOptions or called with only a URL, picks it up implicitly. This works only because nothing else in the process touches that global. The same hidden state affects the cookie and request tests and the fetch tool, and the tool also has to branch around FetchUrl to reach a proxy.

I'm removing the global and making the wait a required part of the request options, so HttpRequestOptions is built from a wait reference. A nullable pointer field with a fallback would keep the "who decided this?" question, and a per-thread default would keep the hidden state. A reference can't be forgotten or left null between tests. For this file, initTestCase keeps only the XDG_DATA_HOME setup, cleanupTestCase goes away, and each test constructs its options from wait_. The nested case needs attention: the inner request fired by the QTimer during the outer one's wait must also be given wait_ explicitly, because no default exists anymore to catch it. The blocking tests probably want a small helper that returns options backed by a static blocking wait. The fetch tool can then pass its proxy through fetch options, since they carry a wait too.

The tests should keep their current claims unchanged: the quiet spell still ends the wait, bytes from the server still extend it, timers and mouse events still run during it, and a request started during another's wait still finishes with its own body.